Several test fixtures each repeat the same setup: make a unique scratch folder under the system temp directory, hold it in mDir, and delete it on teardown. That repetition should go away. The tests should keep behaving as they do now, with one shared way to get a throwaway folder.

Right now RenderEndToEnd builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result is not null, stores it in mDir, and removes the folder in TearDown with fs::remove_all. RenderWaveHeader, RenderAudioFile and SnapshotCommand do the same with only the prefix changed. I'll move that into a shared TempFolderTest fixture that owns mDir, and have each fixture derive from it instead of ::testing::Test. Most of these fixtures can then drop SetUp, TearDown and mDir entirely. RenderEndToEnd still needs its own SetUp to write in.wav.

The catch is ordering. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp must call TempFolderTest::SetUp() first and then check HasFatalFailure(). If it skips that check, it would go on to build paths from an empty mDir and write the input file into the working directory. The base TearDown should probably only remove the folder when one was actually made; I need to check that when I write it. The folder-name prefixes differ today, and I'll probably let them collapse into one. The existing tests pass through the same mDir, so they should still pin down the behaviour.